Saving a file through the atomic file writer when a named pipe (or a device) sits at the target path does the wrong thing. The save should not quietly replace the pipe by renaming a fresh file over it, which would take it from whoever uses it, and it should never hang waiting for a reader on the other end. Such a save should fail with the usual "Cannot save file" error, leave the pipe where it was, and leave no stray files behind. The documented contract should say that only regular files are written.

Today the AtomicFileWriter constructor inspects the target with a QFileInfo. It fails when the target is a folder, and fails with the EACCES text when the target exists but is not writable. Anything else, including a FIFO, passes. The write then goes to a temporary file that is renamed over the target, so a pipe would be swapped for a regular file. If anything on the way opens the existing target, which the rest of the writer may do to carry its permissions over, that open on a FIFO would block until a reader arrives. I still need to confirm whether that happens.

The fix belongs in the same early check, before any temporary file exists. Right after the folder test I add a condition: if info.exists() and !info.isFile(), fail with "It is not a regular file". Keeping it after isDir() means a folder still gets its more specific message. Because QFileInfo follows symbolic links, a link to a pipe is refused the same way, while a dangling link does not exist and still goes through the old path. I prefer refusing up front to opening with O_NONBLOCK or checking inside the write: nothing is ever opened, and the rule is simple to state. The header comment next to "A read-only file is refused" needs to name pipes and devices as well.

The test, pipeNotReplaced, runs for every User, creates a FIFO with mkfifo at the writer's file name, and calls writer.save on a std::async thread. A blocked save must not hang the suite. So after a generous 30-second wait the test marks the save as blocked and keeps opening both ends non-blocking until the thread returns, then fails on that flag.

Otherwise the test checks that an error came back, that checkRefusal accepts it for the target path, that lstat still reports a FIFO, and that the folder holds only the file name. Any companion-suffix entry is discounted, as in failureKeepsOldFile, so the test proves that no temporary file is left behind.